The CLI test files repeat the same setup. Each one includes gtest and the document, clock and document-file headers itself. Every test that reopens a saved document also builds its own fixed clock. The shared CLI fixture should provide these, so the tests stay short and consistent.

Today each test that checks what the CLI wrote does the same thing before it can inspect the file. It declares FixedClock clock{LocalTime{}}, constructs a PimDocument with it, and calls loadDocument. One address-book test builds a clock only to saveDocument an empty PimDocument. On top of that, every file includes gtest.h, DocumentFile.h, Clock.h and PimDocument.h next to CliFixture.h. I want CliFixture.h to pull in those headers and to give the fixture a clock member fixed at LocalTime{}, the same value the tests use now. The tests then just refer to clock.

I prefer a member over a load-document helper because clock is used both for loading and for building a fresh PimDocument to save. A helper would cover only one of those uses. The member's name is clock, which could collide with ::clock from <ctime>. Inside test bodies the member should win name lookup, but I will confirm that it compiles.

While I am in these files, the BackupCommands restore check will compare said(run(...)) with said(0, message) in one assertion. That matches the other tests, and a failure then shows the exit code and output together. The tests' assertions stay the same, so the existing suite passing unchanged is the check.